When a photo's own coding is kept while stamping it, the rewritten scan, which can be several megabytes, is built in a separate buffer and then copied into the output. This costs extra memory and time. The new scan should be written straight into the output file, and a failure to write it should still be reported.

Today KeptCoding holds the new scan as a QByteArray. rewriteJpegScan builds it in its own buffer. carry appends it to the result after the header, which copies the whole scan a second time. The stamper also takes the scan's size from that buffer for KeptScan before withRestoreData runs make. For a large photo that means two full copies of the scan in memory. Instead, KeptCoding will carry a callback that appends the scan to the result it is given and answers false if it cannot. rewriteJpegScan then appends to a caller's array. Piece offsets and the final size are measured from the array's size at entry, so they still count from the scan's start.

This shifts some timing. withRestoreData may call make more than once when the MP Index counts the added bytes, so the scan may be written again each time. KeptScan's size and pieces are only known once the callback has run. withRestoreData must therefore read them after each make, and its comment needs to say so. A rewrite error now surfaces as carry answering nothing, so the stamper checks the error string after the call, before the generic marker-structure failure. carry can no longer reserve using the scan's size, so it reserves using the source's scan span plus slack instead. A test should check that the stamped output and the restored original match byte for byte, including multi-picture files, and that an uncodable block still reports its error.